Several worker test fixtures each build the same scaffolding by hand. That scaffolding is an actor, four IntegralBus channels (upstream, in, out, downstream), a DbiDataStorage, a WorkflowMonitor, a WorkflowContext, the worker itself and a list of tasks to clean up. Each fixture also repeats the code that binds ports, starts the worker and puts a variation track on the upstream channel. The copies can drift apart, and every new element test has to copy them again. I want one shared test bed that all these fixtures use, so that each fixture keeps only what is specific to its element.

The script element test bed's Element class, RequestWorkerTest, the TATA-box worker test and the VOZAdarova worker test each carry the same set of members. Each owns a unique_ptr to an Actor, the upstream/in/out/downstream buses with in and out keyed by the variation-track port IDs, a storage, a monitor, a context and a typed worker. Each one wires receivers, creates the context over the single actor, binds ports, sets the context and calls start. Sending a track means wrapping putVariantTrack in a Message on the upstream bus. The proto lookup-or-install helper and the domain-factory makeWorker lookup are duplicated in the same way.

I'll put all of this in a class template, WorkerTestBed, parameterised on the worker type. Fixtures inherit from it, in the gtest fixtures as a protected base next to ::testing::Test. The template provides wire() for the actor and session, start() for a given worker, makeRegisteredWorker() for a factory id, sendTrack() for a track id, and release(). The start() return value is meant to be used as a boolean check, since the TATA test asserts on it. A free function, Nx::installedProto, replaces the body of the per-file helper. Element simply loses its members and its now-unneeded includes; its .cpp probably also needs a look to call the base methods. Teardown order matters: the worker has to be reset before the tasks are deleted, as it is today. A default "groups"/"tasks" list name has to be chosen, and the callers still need checking. The existing tests are the check. They should pass unchanged, because the behaviour of stepping, sending tracks and draining the downstream bus stays the same.